The member outline drawing is cramped. The member line sits across the middle of the picture, so its supports and load arrows crowd the point-load value labels near the top. The buckling length "Lc" line also sits by itself further down at the left edge, apart from the "L" label. The member should sit lower in the picture, with its supports and all its arrows following it. The L and Lc labels should share one row just under the member, so the picture reads cleanly and stays tidy.

DrawMemberOutline sets a vertical scale that runs from 1000 at the top to -1000 at the bottom. It draws the member at y = 0, and calls DrawSupports, the bracket and top-force arrows, and each point-load arrow with 0 as their y. The point-load value texts are placed from 950 downward in steps of one text line, converted from 13 pixels through PixelsPerUnitY. The "L=" label goes at -250 at the left scale edge. When there are axial forces, "Lc=" goes at -600 at the same left edge, on a separate line well below. With the member in the middle, the arrows rising from it and the label stack coming down from 950 end up close together, and the picture feels top-heavy.

I will bring in a single local y for the member and set it to -400. The line, DrawSupports, both force arrows and the per-load DrawArrow calls all take that y, so nothing can drift out of step. I keep the scale unchanged and do not rescale to push everything down. The point-load labels are anchored to absolute positions near 950, and a scale change would move them as well, undoing the gain. L moves to -480, a little under the member. Lc moves to the same height but starts at 0.3 * L, so the two labels sit side by side. Both strings keep their long leading padding, so I need to check for short and long members that the Lc text does not run into the L value.

For testing, I would record the canvas calls and check that the member line, the support symbols and every arrow share the same y. I would also check that L and Lc are emitted at equal heights with Lc to the right, and that Lc is still omitted when HasAxialForces is false.